A few benchmark wrappers in this benchmark source, namely BM_UnsignedWithUnits, BM_Ipv6Address, BM_InterfaceName and BM_Time, are crammed onto a single line. Some of these lines are long enough to run past the project's line-length limit, and they sit next to multi-line neighbours such as BM_Strtoull. I want these wrappers laid out the way the rest of the file is, so the file reads consistently and passes the formatter check cleanly. Behaviour must not change.

Right now each of these four wrappers is a one-line function that just calls convert with a node name and a sample string, for example "ipv6addr" with "2001:db8::1:2" or "time" with "2024-1-5.12:30:45 +0530". The one-liners for BM_Ipv6Address, BM_InterfaceName and BM_Time are probably past the column limit because of their string arguments. BM_UnsignedWithUnits is short, but it looks out of place next to BM_Strtoull, which already uses braces on separate lines. So this is a layout problem only, and the fix is to put each body on its own line inside the braces, which is most likely what the formatter would produce anyway.

I could rename things or fold the wrappers into a parameterised benchmark to cut the repetition. That would change benchmark names and how they are registered, and it goes beyond a formatting cleanup, so I will leave the structure alone. The calls to convert, their arguments and the function names all stay exactly as they are. The registrations elsewhere should then keep working without any edits, though I still need to check them. Nothing here needs a new test. Building the file and running the formatter check confirms the result, and benchmark output should be unchanged.